When a file has a single column and a value is empty or only spaces, saving writes it as a bare line. On reload that line reads as blank and is skipped, so the record or the heading is lost. This happens under both quoting rules. Such values should survive a save and reload unchanged.

Under the simple rule, the line writer quotes a value only when every value is to be quoted, or when the first value of the file looks like a byte-order mark. A lone empty or all-space value therefore goes out as an empty or whitespace line, and the reader skips it. The standard rule probably already covers this case through `needsQuotes` with `onlyValue`. My fix is a small `blankAlone` check: under the simple rule, a line of width one whose value is empty or only spaces gets quoted. I would rather not escape anything else or switch the simple rule over to the standard one, because the simple rule promises to write values as they are. The fast path in `appendJoined` must match: it adds two bytes to the size count and writes the quotes around the value. The header comment needs to say this too.

The test helper `joinedText` builds the expected text for the simple rule, so it has to quote the same way. Otherwise older tests that compare against it would disagree with what the writer produces. The new test should run both rules with "" and "  " in a one-column file whose heading is itself "". It should check the exact bytes written. It should also reload the file and confirm the field list is still {""} and the rows come back as {blank} and {"Bob"}.